Characters need to expose the shader passes of their component meshes to scripts: pass counts, uniforms with their locations, program names and similar. Today a mesh only answers a few fixed questions about a pass's program, and it repeats the same shader-to-pass-to-program lookup in each of them. Callers outside the mesh need a dependable way to reach the program of subset i, pass p, and to get null when any step is missing.

Right now ShaderGetUniformCount, ShaderGetUniform and ShaderGetName each repeat the same three steps: ShaderOf(i), then shader->Pass(p), then pass->program.Get(), with a null check at every step. The character's new shader calls need more than these wrappers return. Its ShaderGetUniform reports a location, and the mesh's version only fills name, type, type text and size. So the character probably has to talk to the VRShaderProgram directly. It cannot do that without copying the lookup, and it has no business reaching into ShaderPassList and ShaderPass.

I'll make the chain one public const accessor, ShaderProgram(i, p). It returns the program, or null when there is no shader, no pass or no program. The three existing methods then call it and keep their results: -1 without a program, 1 or 0 from GetUniform, and the name emptied on failure. It returns a non-const pointer from a const method because callers will set parameters through it. ShaderGetName stores it in a const pointer, which is fine. I prefer this over adding a location-returning overload of the mesh's ShaderGetUniform, because the character will likely need other program queries too. The header needs the declaration and a short comment. A test should check that an out-of-range subset, an out-of-range pass, and a pass without a program each give null, and that the three wrappers return what they did before in those cases.